Checking whether a tag's stored keys still match the table file keeps reading the whole covered range in 256 KiB pieces, even after the first mismatched key already decides the answer. It should stop reading as soon as a key differs, so that stale tags are detected without paying for a full pass over a large file.

Today keysMatchFile hands forEachPiece a visitor that stops comparing within a piece once same turns false. However, forEachPiece has no way to be told to stop, so it keeps issuing a pread for every remaining piece up to covered. The loop condition only skips the comparisons, not the reads. The fix is to let the visitor's return value end the walk: forEachPiece takes a std::function returning bool and returns as soon as a visit yields false. Checking some shared flag inside forEachPiece would be clumsier than letting each caller decide through the visitor.

Every caller of forEachPiece then has to return a value. build and RecordWalk::readInPieces always return true, because they must see every record. keysMatchFile returns same. Other callers of forEachPiece probably exist and still need a look. A test should pin down that a mismatch in an early piece still makes keysMatchFile return false, and that a full match still returns true across several pieces.